The shell tests check the ways of opening Settings in two separate tests, and each one launches the shell and opens the panel again. One covers the menu's Settings item plus the Help and Provide Feedback pages. The other covers the welcome title bar's button and the ordinary title bar's gear. Please fold them into a single test that keeps every guarantee:

- the welcome button opens Settings with the panel left open and not fading;
- the gear and the menu item each open Settings and close the panel;
- Help and Provide Feedback still open the right URLs.

This keeps the suite shorter without losing coverage.

Right now the suite has two tests that overlap. SettingsOpenBeforeThePanelClosesAndThePagesOpenTheirURLs launches, toggles the popover, triggers the "Settings" action, expects one "settings" call and waits for the panel to hide. It then triggers "Help" and "Provide Feedback" and checks `urls_.opened`. TheWelcomeSettingsButtonKeepsThePanelOpenAndTheGearClosesIt launches and opens the panel the same way. It clicks `welcomeSettingsButton()` while there are no lights, then sets a light and clicks `settingsButton()`. Both tests pay for a launch and a panel opening to check the same thing: which path to Settings closes the panel and which does not.

I want one test that walks through all three paths in a fixed order. The welcome button has to come first, because it is only visible while there are no lights. There I expect a single "settings" call. I also expect the panel to be shown and not fading, and I can fold those two checks into one expectation. Next I set a light, process events, click the gear and wait for the panel to close. Then I toggle the popover again, because the menu action was always triggered from an open panel. I trigger "Settings" and wait for the panel to close once more. Help and Provide Feedback still come after the panel is gone, with the same expected URL list as before.

I can drop two intermediate checks. One is the assertion that `settingsButton()` is visible; the other is the check for two calls straight after the gear click. A single check after the menu action, expecting three "settings" entries, still proves the gear made its call. If the gear were hidden, its click would probably do nothing. The count would then come up short and the spin waiting for the panel to close after the gear would fail as well. What I lose is only the pointed failure message, and the failure is still unmistakable.

The test should pin down three things. The number and order of settings calls must be exact. The panel must stay open and not fade after the welcome button. It must close after both the gear and the menu item. I will rename the test and its comment so they describe all of this. The menu item and the gear close the panel, and the welcome button leaves it open.